When the Galileo incline experiment is calibrated along the incline, the ball rolls along Y = 0. Sensor noise pushes some samples just below the Y tolerance, so rows go missing in the middle of a roll. Once recording has begun, every sample in the X range should be kept.

Today `OnSample` records a sample only when 0 ≤ x < 1 and y > `kRestTolerance`. That Y test makes sense before anything is recorded, because it keeps out a ball that is not yet placed properly. With the incline calibration, though, the rolling ball sits on Y = 0. Noise then dips samples below Y = -0.005 and they are dropped silently, which leaves gaps in the table. I don't want to loosen `kRestTolerance` itself, because that would also relax the check for the start of a recording. Instead I keep the Y test only until the first record, which is when `nextTableRow_` is still at most 1. After that, X alone decides. The end conditions stay as they are: passing 1 m, going beyond the distance limit, or a full table. The header comment needs updating to say this.

A test should pin down the exact sequence. A first sample at y = -0.006 is not recorded. A sample at y = 0.001 is the first record. A later sample at y = -0.006 is then still recorded, which gives two rows.